When a scanned location contains a mount point, such as an external drive or network share mounted inside a folder, the scan lists it as an item of that location and counts its space as the location's. That misstates what the location holds and what moving or cleaning it would free. A mount point inside a location should not appear as one of its items. The location's own folder should still be scanned even when it sits on another drive.

In scan_location the walk callback skips depth 0 and entries without metadata. It then makes a ListedEntry for every folder, and for every file of at least kMinItemBytes, whose name skipped_dot_name does not skip. Nothing checks which mount an entry is on, so a volume mounted below the location becomes an item and is later sized as if it belonged there. The fix is to skip any entry for which e.on_other_mount() is true, and to put that check before the name and size work. The root at depth 0 is already skipped, so a location that lives on its own drive stays valid. I also pass e.meta into ListedEntry. Measuring an item can then hold it to the mount it was listed on, probably through measure_tree's new on_mount argument, and not re-read the metadata.

Tree walks elsewhere get one_file_system, so measuring an item stops at nested mounts too. A test should pin two things. First, a directory mounted inside a location is left out of the items. Second, a location whose root is itself a mount point still yields its children.